Drawing the countries of a map repeats work that has already been done. The map view has already laid out the regions, but country drawing builds the same layout again for every island before it shapes the coasts. On a map that is a single connected island, the existing drawing should be reused instead of being recomputed. The shapes must come out exactly the same as before, because callers compare them.

Right now DrawCountries splits the regions into Groups and hands each group to DrawIsland. DrawIsland builds a local index, gathers the island's own lines, and always calls LayOutMap(n, own) to get positions. The view already has LayOutMap's result for the whole map in its layout. On a one-island map, that redone layout probably covers the same regions in the same order, so the work is duplicated. I'll add a Positions argument to DrawCountries, defaulting to empty, and an optional pointer to DrawIsland. When the pointer is non-null, DrawIsland copies *drawn instead of calling LayOutMap.

I only pass the given drawing through when Groups returns exactly one group and drawn.size() equals regions. With several islands, each island needs its own local layout, and slicing the global one would not match what LayOutMap(n, own) produces. The size check covers the empty default and a stale drawing from an earlier map. One thing still needs a look: for a single island, the local indices must be the same as the global ones, which they are only if the group lists regions 0 to regions−1 in order. Probably Groups does that, but I should confirm it. CountryWorker has to carry the positions in its Request and pass them on. The view should supply Layout(). The test should check that DrawCountries with LayOutMap(map.Regions, map.Lines) supplied gives the same outlines as drawing it fresh.